When a session names its own proxy, a no_proxy variable in the environment can still make requests bypass that proxy and go direct, because the curl-backed WinHTTP layer lets libcurl apply no_proxy. WinHTTP has no such rule: a named proxy serves every host. The proxy test should run under a hostile no_proxy so this stays fixed. The failure tests should also cover URLs whose host holds a blank or a line break, which must be refused at the expected call instead of being sent out.

Today StartHop picks a proxy with ChooseProxy and passes it to libcurl through CURLOPT_PROXY, and sets no CURLOPT_NOPROXY. libcurl then falls back to the no_proxy environment variable. So a named proxy with no_proxy set to "*" in the environment silently sends the request direct. WinHTTP never reads that variable. A session that names a proxy means that proxy for every host. Its bypass list is a separate setting.

The fix is one option. When hopProxy is not empty, I set CURLOPT_NOPROXY to an empty string, which tells libcurl the exclusion list is empty and stops it consulting the environment. I keep it inside the branch that sets a proxy. In the no-proxy case the empty CURLOPT_PROXY already keeps libcurl from taking a proxy from the environment, which NoProxyIgnoresProxiesInTheEnvironment checks. Clearing the variable globally at session start would be wrong, because it changes process state other code may rely on. While in that area, the send path calls assign on the body with the caller's optional pointer even when optionalLength is zero. A caller with no body may pass a null pointer there, so I clear the body in that case instead.

For the test, NamedProxyTakesWinHttpsSyntaxAndItsCredentials sets no_proxy to "*" for its whole scope. That needs ScopedEnv, which is declared further down the file, after MalformedProxyListFailsTheSession. I move the class above this test rather than duplicate it. The test then passes only if every accepted proxy spelling still reaches the scripted proxy. ScopedEnv restores or unsets the variable afterward, so later tests are not affected.

EachFailureSurfacesAtItsCall gets two more cases: a host with a blank and a host carrying a CR LF and a header-like tail. Both should fail like the refused case, before any name is looked up, and the line break must never become an injected header. I still need to check the URL handling in RequestUrl to confirm both are rejected rather than passed to libcurl. Separately, the scripted server keeps every connection thread until it is destroyed. I give each thread a finished flag and join the ended ones in AcceptLoop, so long runs do not pile up threads, and the destructor joins whatever is left.